In the resource-failure test class, the two data functions for the pool and pipeline thread-start tests are declared in the class and then defined out of line. Each definition only calls the shared thread-start-failure table builder. That makes the file longer and harder to read than it needs to be. The wanted result is a tidier test file with the same test behaviour.

Today ResourceFailuresTest declares poolWorksWithTheThreadsThatStarted_data and pipelineWorksWithTheThreadsThatStarted_data as private slots. Each one is then defined later in the file as a three-line function whose whole body is a call to threadStartFailures(). One of these definitions sits right after the class, and the other sits between the pool test body and the pipeline comment. Both are pure boilerplate, and they split each test's data source away from its declaration. My plan is to put each body inline in the class declaration and delete the two out-of-line definitions. The test functions and readingTextsWithoutMemoryKeepsNothing stay out of line, because they have real bodies.

Defining them inline keeps them member functions of the same QObject subclass, so moc should still register them as slots. QtTest should still pair them with their tests by the _data suffix. The slot order in the class does not change, so the order in which tests run stays the same too. Nothing else should need to change. The existing tests cover this already: both thread-start tests must still receive the same rows from threadStartFailures() and pass as before.